An arrive-by search in best-routes mode can miss the latest way to leave the origin and still arrive by the asked time. This happens when the origin is served by frequent services and not only timed departures. The window of earlier departures then sits in the wrong place. Journeys should also report when the passenger is at the origin.

Today `startTimes()` returns `earliestDeparture` plus the origin's timed departures (interval 0) that can still arrive in time, latest first. `run` searches each of these in turn. For arrive-by, once results exist it fixes `lowest` at the latest result departure minus `window`. Frequent services never appear in that list, because their wait is modelled from when the passenger comes. So the true latest start can fall between two listed times, and the window is anchored on a departure rather than on a start. I could add frequent departures to the list, but each minute of arrival changes the wait, so there is no finite set to add.

Instead I will walk back minute by minute from `latestStart()` (latestArrival minus the bound at the origin, capped at `kLatestMinutes`) and stop at the first start that yields a result. Then I search the timed departures down to `window` before it. If nothing arrives, it falls back to `earliestDeparture`. Labels and `Journey` need the origin time, and the query comment must say the new rule. A test should check that a frequent-service journey is found and that its first ride may leave after the asked time. The best-routes list test also probably needs a look, since routes that are beaten may now be dropped.